The main window, the macro page and the key-function picker cannot really be used from the keyboard. Nothing sensible has focus when they open, and Tab moves through the controls in no useful order. Each window should open with focus on its main control and tab through its controls in a logical order. The main window's tests must keep working with that starting focus.

Right now the main window opens with no deliberate focus. Tab order follows whatever order the widgets were created in. I want the keyboard picture to take focus first, then the profile and page buttons, the lighting controls, the OK/Cancel/Apply row and the window buttons. I will set that chain once loadSkin has built everything. Nulls get dropped from it, because the lighting page or a button may be missing.

The macro page gets the same treatment: start on the library, and put the exit button last so Shift+Tab reaches it. Its remaining focusable CPngBtn children go in between. The picker should focus its first page button.

The capture filter also needs a fix. When a held release ends the capture, the following key should go to the window, not be swallowed.

There is a test consequence. Enter on the keyboard picture opens the picker, so the existing shortcut test can no longer press Return straight away. It should first check that the keyboard picture has focus on open. Then it should move focus to the window itself before checking that Enter and Esc alone do nothing and that Ctrl+Enter applies.